The lookup cache in KeyLayout treats two keys as equal when their pointer and length match. A key built at runtime can reuse a freed buffer's address with different contents, so a lookup can come back with the wrong index. Lookups must compare key contents.

KeyLayout::indexOf keeps one Lookup per call position. Each entry holds the raw const char* and size of the key last asked for there, plus the index it resolved to. On a repeat call it returns the cached index whenever the address and size match. The code assumes every key is a string literal with a fixed address. When a caller passes a QLatin1StringView over a temporary buffer, that memory can be freed and reused for a different key of the same length. The check then passes and returns an index for the wrong name, or -1 for a name that exists. Storing only the pointer also leaves a dangling pointer in the cache.

I will have the Lookup own a copy of the key as a QByteArray and compare size first, then bytes with std::memcmp, which needs <cstring>. Pointer equality as a fast path on its own would still be wrong, because the same address can hold new contents. Comparing contents costs a short memcmp per lookup. A test should reuse one buffer for two different keys of equal length across successive reads and check that each resolves to its own index.